The differential check that compares running the CPU by its run loop against single-stepping it never exercises the case where the step budget runs out on the very instruction that ends the run. The end tests after an instruction take precedence over the budget, and that ordering goes unverified. Whenever a run ends early, the check should also cover this boundary, and a failure should report which budget exposed it.

Today RunBothWays builds the setup twice, runs one machine with RunByLoop and the other with RunBySteps under setup.MaxSteps, and returns Compare's text. The generated budgets are random, so a run that stops or faults usually has plenty of budget left. The collision where the budget is exhausted exactly as an ending instruction completes is almost never hit. When a run ends before its budget, the step result's Executed count tells me exactly how many instructions ran. Re-running the same setup with MaxSteps set to that count forces the collision deterministically, which is better than hoping the generator lands on it.

I will move the current body into RunOnce, which also hands back the step run's result. RunBothWays will then do the second pass. It skips that pass when the first pass already differs, when the run ended by StepLimit, or when nothing executed, since a zero budget would mean something else. A difference from the second pass gets a prefix naming the budget. RunBothWays also exposes the first outcome through an optional pointer.

The test loop should call RunBothWays instead of wiring Build, RunByLoop and RunBySteps itself. It cannot detect an unbuilt setup by seeding the outcome with Stopped and asserting it changed. That would only work if RunBothWays left the pointer untouched when Build fails, and it does not, because it always writes its StepLimit-seeded first result there.